The wide-string truncation test in the PrimitiveStream tests assumes wchar_t is four bytes. The test suite should pass on Windows too, where wchar_t is two bytes, so this test must hold on both platforms and not only on Linux.

TruncatedWideBytesAreNotReadPastTheEnd builds one whole wide character from sizeof(wchar_t) bytes plus a stray byte, and that part already adapts to the platform. Its comment still says "five bytes", though, and its second check feeds the three-byte string "abc" and expects an empty wide string. With a four-byte wchar_t, three bytes are less than one character, so the result is empty. With a two-byte wchar_t, "abc" holds one whole character plus a stray byte, so the reader probably returns one character and the test fails. I am bringing the rest of the suite to Windows, and this test has to follow.

My fix is to size the partial input from the platform instead of hard-coding it. I use a string of sizeof(wchar_t) - 1 bytes, which is always short of one character. That gives one byte on Windows and three on Linux, so the Linux check stays the same. The test then checks the real rule, that too few bytes for a character give an empty result, instead of a byte count tied to Linux. Unlike some of the other platform tests, this one needs no #ifdef. I also reword the comment so it no longer gives a byte count.